Several tests sleep for a fixed time with bare QTest::qWait calls. A reader cannot tell whether a pause only hopes that something has finished or deliberately waits out something that must not happen. The fixed sleeps that are really checks for an absence should be kept and each should state what it rules out, so future cleanups of flaky waits leave them alone.

In this file two fixed waits of 300 ms sit before negative checks. The first comes after an event that should not open anything, followed by a check that App::ModalGetCurrent() is empty and that there is no MapCur(). The second comes after an optional second external event, followed by a check that the current map's path is still the first one. Neither waits for a state to arrive. Each gives a wrong box or map time to appear, so a poll like QTRY_VERIFY cannot replace it: the condition already holds at once, and polling would pass without waiting.

So I keep both sleeps and the 300 ms, and add a short trailing comment to each naming what may not happen within that time. Across the suite, waits that stand in for "has it shown yet" can probably become real condition waits instead. The ones that rule something out get the same kind of comment. No behaviour changes here, so no new test is needed. The existing assertions already pin the absence down.